The scenario readers each parse byte lists (number arrays or hex strings like "EF 40 15") with their own copy of the code. The copies accept slightly different input and report errors differently. Some quote the whole value, and one does not check the type first. Byte input should behave the same everywhere, with an error that names the offending byte.

Today this file has its own ReadBytes. An array is read element by element through ReadUnsigned with a 0xFF limit. Anything else goes through ReadString and is scanned in pairs of hex digits. A malformed hex string throws a PathError quoting the whole value with the example "EF 40 15". Other readers carry near-identical copies: a ReadHexBytes with its own "24 03 15" example, a ReadByteArray, a ReadBytes, and a ReadHexBytes that calls get<std::string> without checking the type. Each fix would have to be made several times, and users see different messages for the same mistake.

Rather than patch this copy, I'll delete it and rely on a single ReadHexBytes and ReadBytes in json_read, declared in its header. The hex reader splits on spaces and rejects any token that is not exactly two hex digits, naming the token and its byte index. ReadBytes takes strings or arrays, and anything else gets "expected bytes ([1, \"0x81\"] or \"01 81\"), got …". The calls here keep the same name, so I only need to confirm this file picks up the shared declaration and that no local overload clashes with it. Tests should pin down that an empty string or extra spaces give the expected bytes, and that "EF 4" reports "4" as byte 1. They should also check that "ABC" is rejected as one token, that arrays still enforce the 0xFF limit, and the message for a non-string, non-array value.